The sample weeks never contain a race with a dead heat for first or for third. Because of this, the payoff records never hold two win entries, two trio entries or two trifecta entries. The upload and labelled day-file judging needs to be exercised end to end against such records, so the large week's Monday should include races like that.

Today buildWorld simulates every race with heat mode 3 when r.deadHeat is set and 0 otherwise. From the planned comment, mode 3 is the existing dead-heat kind. I infer, probably, that mode 2 makes a dead heat for first and mode 4 one for third; I should confirm this in simulate. The new judging scans trio entries 1-3 and trifecta entries 1-6, and counts every match. The sample data never fills more than one of those entries in the way a first- or third-place tie would, so the multi-entry paths get no test.

I'll pin the change to the large week only, meaning w.P.days == 3. It applies to its last day on the first course, at races deadHeatRace + 1 and + 2, right after the existing dead-heat race. I'm not adding another flag on the race. Other scenarios keep their current output this way. I still need to check two things: that deadHeatRace + 2 is within the day's race count, and that these races don't collide with the race-10 scratch. The Monday end-to-end test should then see that the hit lines agree across the day files.